A sub-range of a vector that has been saved, such as elements 4998 to 5000 of a 5000-element vector, cannot be loaded back into a fresh vector when the loader is asked to size the vector itself. The size guard compares the last index with the size of the input, not with the number of values it must hold, so the caller has to resize the vector by hand first. The text importer also needs to read from an already open stream, starting where the caller stopped, so that tools can read standard input or a pipe.

Today LoadFromStream and LoadFromFile with AdjustVectorSize never grow the vector beyond the input's size in bytes, so a last index larger than that fails. In the image test this already shows. An image with two values whose range ends at index 3 is refused with AdjustVectorSize on, and the vector stays at one element. The test then calls Resize(3) by hand before the load succeeds. The guard is aimed at the wrong quantity. A save of LowElem..HighElem writes HighElem − LowElem + 1 values, and that count is what the bytes have to cover. The height of HighElem does not matter. So a range high up, like 4998..5000, is refused even though its three values are all present.

I want the guard to compare the length of the range with what the input can hold. When the input can hold a value for each index in the range, the vector grows to HighElem. I could drop the cap altogether, but then the garbage test, which feeds damaged copies and noise, could make a vector grow huge from a few bytes. Asking callers to resize first is the current workaround and is the thing I want to remove. With the range-based check, the only way to get a large vector from a small input is to give a range far up whose values the input really holds. I say exactly that in the garbage test's comment, so its promise stays true.

The edge cases go into a new test on a fresh vector. A range of 4000..5000 with three values must fail. A backwards range, 5000 4998, and a negative low index, −5000 5000, must fail too. After each failure the vector keeps its single element. On success the vector has exactly 5000 elements, element 4997 is zero, and 4998..5000 hold the saved values. This must hold for TVector and TIntVector, through SaveToStream images and through StoreOnFile dumps. The image test loses its manual resize and its expected failure.

The second need is an ImportASC overload that takes an std::istream and reads from its current position in one pass. The describe command wants "-" to mean standard input, and a pipe cannot seek. It probably cannot be opened a second time by name either, so the importer cannot reopen by file name or rewind. The plausibility check on the header's row count has to use what is left after the position, not the whole stream. The header test shows this: 50 rows fit in the whole text but not in what follows the caller's line, and the result is −19. Status −8 does not apply to a stream, and I say so in the header comment.

For the stream import test, the caller reads one line of its own first. The import then yields the title as comment, NAN as 0, and the values in order. An integer vector truncates 2.5 to 2. A header claiming 50 rows over a tiny rest returns −19 and leaves the vector as it was.

Elsewhere, the doc comments in the vector header need updating for both behaviours. The describe command should probably drop its second pass over the file, the one that finds the missing rows, since that cannot work on a pipe. Its exit statuses and messages for standard input still need checking against the program tests.